Chart frames drawn on a software renderer are slow unless the process keeps the memory it frees between frames. Today that setting applies only once playback starts. Frames drawn after a key press or window event stay slow. Every frame, however triggered, should get it, before the window opens.

Right now playEnable calls platformPrepareContinuousFrames when playback turns on. On the desktop, that function keeps the memory the renderer frees after each frame, so the next frame does not fault it back in page by page. The header comment ties it to continuous motion, frames driven by the clock. But a chart frame is tens of MiB whether the clock or a key press triggers it. Without playback, every redraw still pays the page-fault cost. The browser version of the function does nothing either way.

I'll rename it to platformPrepareFrames and rewrite the header comment. The call moves out of playEnable into initWindow, just before platformRunWindow, so it runs once before the window exists. The desktop implementation probably needs a look to confirm it can run before the window is created. Whether calling it again would matter is moot once there is only one call. The browser stub gets the new name and a shorter comment. A test should check that the setting is in effect before the first frame with playback never enabled, and that playEnable still just sets play.enabled.